The main window's buttons don't respond to Enter the way a player expects. When the window opens, nothing shows that "新游戏(&S)" is the place to start, and pressing Return on a focused button does nothing. What's wanted is for "新游戏(&S)" to have the keyboard focus on open, and for Enter to press whichever button has the focus, with no button acting as a default. Access keys should keep working like clicks. The window's tests should also keep up as the window takes on more outside services, such as file choosing and link opening for the About dialog.

Today every command button in CreateButtons is created with setAutoDefault(false), and the window hands its focus to commNew_ through setFocusProxy. The result is that Return on a focused button is ignored. The test buttonsHaveCaptionsPlacesAndTabOrder enforces this by requiring each button to be neither default nor autoDefault. Keyboard players can tab through the buttons but can't fire one with Enter, which is the usual dialog-style behaviour they expect.

I'll turn autoDefault on for every button. In a plain QWidget window that lets Enter press the focused button without making any one button the default. I'll also drop the focus proxy. The buttons are created in tab order, and "新游戏(&S)" comes first, so it should get the focus when the window is shown without extra plumbing. That needs a look at runtime, and it's exactly what a new test should pin down. The tab-order test then only checks that nothing is the default. A separate test shows and activates the window, waits for it to become active, compares QApplication::focusWidget() with the New game button, sends Key_Return to it, and expects board().Started() to be true.

Access keys need a closer look. An Alt shortcut presses its button with the same animated press a click gets, so the command runs a moment later, not synchronously. I'll change accessKeysActAsClicks to QTRY_VERIFY for both Alt+S starting the game and Alt+X hiding the window. I'll add a comment saying why, so nobody "fixes" it back to a plain check.

The larger change is the constructor. Kelvo currently takes a UniformSource and a MessageBox by reference. The About command is going to open a dialog that needs a URL opener, and the settings side will want a file chooser. Adding a parameter each time would keep breaking every call site. Instead the window takes one Services bundle and keeps a copy, and main builds it from the clock random, the Qt message box, a file chooser and a desktop URL opener. Shuffle draws from services_.random and the win path calls services_.messages.Show. Every test in this file builds the window the same way, so I'll replace the local RecordingMessageBox with a shared FakeServices helper that wraps the random source and exposes a recording message box.

That helper shouldn't know about Kelvo. The old recorder cast its owner to the window and sampled every cell's border inside Show, which tied a general fake to one test's concern. I'll have the fake record the owner along with text and title, and offer an onShow hook. winningFreezesTheBoardBeforeTheBoxShows sets that hook to scan ImageElement(cell)->Bordered() across all kCellCount cells at the moment the box appears. It then asserts that no border was on, that exactly one box was shown, that the owner is &window, and that the text and title are "谢谢你，英雄救美。" and "成功". The flag starts true and is only cleared inside the hook. So if the hook never ran, the no-border check fails instead of passing by accident.

The remaining tests only change how they construct the window and where they read shown messages from: the layout, painting, border and loaded-picture tests. Their expectations stay as they are. The loaded-picture test still expects two boxes, "谢谢你，英雄救美。" and then "谢谢你，还我面目。", and clicking cells must still leave fakes.messages.shown empty until a win.